A file port writes each job straight into its final "<name>.prn" file in the port's folder. Anything watching that folder can pick up a job while it is still being written. A job that dies halfway leaves a cut-off file that looks exactly like a finished one. Finished jobs should appear under their .prn name only once the whole job has been written. Files left behind by jobs that never finished should be cleanable on request. The cleanup must touch only unfinished job files that the spooler itself named and that nobody has written to for a given time.

Today openJobFile builds a name from the date, time, process id and a counter and joins it into sink->path. It then creates that file exclusively through createTimed. If the file is already taken, it moves on to the next counter value. The file is born under its final name, so its name says nothing about whether the job finished. A crash or a broken job leaves a partial .prn that a consumer cannot tell from a complete one.

My plan is to keep the final name in a second field, sink->whole, and write into sink->path, which is that name plus the part ending (".part", which makes ".prn.part"). When the job ends whole, the sink renames path to whole. That rename lives where the sink is closed, along with the new field in PortSink. Both still need to be written and checked, and the rename should probably refuse to overwrite. Exclusive creation keeps working on the .part name. But the finished name must also be free, or the rename could later replace somebody's file. So I skip a counter value when whole already exists. If the joined name plus ending does not fit in sink->path, the snprintf result tells me and I give up. On failure both fields are cleared.

For leftovers I want a sweep per port text: read the target, ignore anything that is not a folder port, resolve the folder, and list it. I collect matching names first and delete afterwards, so I am not removing entries while the listing runs. A file counts only if its name matches exactly the shape openJobFile produces. That is eight digits and a dash, six digits and a dash, one or more digits and a dash, one or more digits and a dot, then "prn.part" compared without case. A small digitsThen helper checks each run against an exact count, or any nonzero count when given 0. A user's own "mine.prn.part" or a seven-digit date must survive. Name alone is not enough, because another process may be printing into a .part file right now. So a file is removed only when its last write is at least olderThanSeconds old. That needs a secondsSinceWritten helper in the platform layer; on Windows it compares the FILETIME from lookAtFile with the current system time. I picked age over trying to detect an open handle because it is simple and works across processes. The sweep returns how many files it deleted and does not count a delete that fails.

Tests should pin both halves. During a job, the folder holds exactly one file ending ".prn.part". After end and close, it holds one file whose name plus ".part" equals the earlier name, and whose contents are the job's bytes. For the sweep, write a set of files and age some of them by two minutes. Then run it through a device registry with two devices pointing at the same folder, and expect exactly one removal. Only the old, well-formed .part file goes. The fresh one, the finished .prn, the foreign name and the malformed date all stay.